Every German caption, hint, tab name, radio-group entry and message in Rechen-Kalumbo is written straight into the code where it is used. The same words are repeated in the window tests and in the command-line help, and they are scattered across the UI, the game state and the start-option parsing. This makes the wording hard to review or correct in one place, and it leaves no route to another language. All user-visible texts should come from a single source, and the tests should check against that source rather than against copies of the German strings.

Right now the window tests compare against literal strings. The title is "Rechen-Kalumbo", the button captions are "&Neues Spiel", "&Ende" and "&Hilfe", and each has its own hint. The radio group items are spelled out as QStringLists, and Bravo and Geloest are checked against fixed texts such as "0 von 0 gelöst". The production code carries the same literals independently: accessible names in THilfe, TVerlaufsliste and TSpielbrett, the command-line help and error texts, Fortschrittstext in the game state, and the Startwahl messages. Nothing ties a test literal to the string the widget actually shows beyond the two happening to be identical. Changing one word means hunting through several files.

The plan is to move every user-visible string into a text table, Texte, with a plain const char* entry per text. Non-Qt code such as Spielstand and Startwahl, and also the image loader, fills placeholders through Texte::Fuelle. Qt code goes through a small header, ui/Textquelle.h, with QText to get a QString and Eintraege to split an entry list. Keeping the table as plain C strings lets the core code outside the ui directory, such as Spielstand and Startwahl, use it too. Qt's tr() machinery would only help on the Qt side.

Placeholders need care. Fortschritt serves both Fortschrittstext, via Fuelle with two values, and the test, via QText(...).arg(0).arg(18). So the table entry probably uses %1/%2-style markers that both paths understand. I should check that Fuelle really substitutes those markers, or the two paths will disagree. The progress label at the start needs its own entry, GeloestAmStart, because there are zero pairs before any game begins. The test for presses before the first game uses the same constant. Quoting with „…“ becomes the Angefuehrt entry, so WertAbgelehnt and KlassenlinkUnbekannt nest an already-quoted value or name. The help text is rebuilt from the Aufruf, AufrufZweck, AufrufOptionen, AufrufWert, AufrufWerte and AufrufBeispiele entries. The line breaks that used to sit inside the literals are now added in code, so the final layout needs a look.

In the test file I replace every expected literal with the matching table entry. The control table in ControlsStehenWoSieHingehoeren gets a short note that each control pairs its caption and hint by name. The Hinweis1 helper goes away. Geometry, fonts, colours and item indices stay as they are. Those tests are about layout, and the text change must not touch layout.

A catch: once both sides read from the same table, a test could pass even if the text were garbled. So the tests now pin down wiring rather than wording. The right caption goes to the right control, Rechenart gets RechenartEintraege and not another list, and Bravo, Geloest and Label4 carry their own entries. I also add checks that Zahlenbereich and Bildwahl expose their item lists, which were not compared before. For GeloestBleibtRechtsBuendig, the filled Fortschritt text must still fit the label width and keep the right edge at 92.

The wording itself is best guarded by a separate check on the table. Every entry should be non-empty, placeholders should be numbered consistently, and the entry lists should have the expected counts, because the radio group layout depends on the number of items. That belongs in a test for the table, which probably still needs writing. The window tests only need to stop duplicating strings.